The window built-ins (hhv, llv, hhvbars, llvbars, ref, refx, sum, sumbars, count) each check their own X and N arguments and handle a zero count separately. I want their arguments declared once per row of the function table, with the same checks and "F(X,N)参数…不存在!" messages. Other code should also be able to look up what a built-in accepts by name.

Today `windowArgs` resolves a[0] and a[1] itself. It refuses a non-series X or an unresolved N with hand-built messages, and each window body then probably calls `copiedForZero` on its own to turn a single-value N of 0 into a copy of X. The rule about what the arguments must be lives in each body, not where the function is registered, so nothing can ask a built-in what it accepts. I'll give the table rows a signature that sets arity, argument names, kinds, and whether a zero count copies X. One prologue resolves the arguments by that signature, builds the message from the declared names, and handles the zero case. `runDeclared` is a template on the body and the signature, so each row still stores a plain SubFunc and the calling path stays the same. `sum` must not copy X on zero, unlike the others.

`windowArgs` stays for callers that read their own arguments. It becomes a thin wrapper over the prologue with `kWindow` and an empty target, so it never copies. A test should pin down several things for every declared name: the signature looked up case-insensitively, the three refusal messages, and F(C,0) giving X wherever the declaration says so. It should also check that `input` and unknown names have no signature.